When the import window reads a file, it decides from the shape of its lines whether that file is one of our own saved "failed rows" files. It decides this by checking for the mode's fields plus a note on every line. The guess goes wrong both ways. A billing file that carries one extra column is taken for saved failed rows. A saved file that someone opened in a spreadsheet, which dropped the notes, padded the lines or added quotes and a UTF-8 BOM, is no longer recognised. Saved files need to be recognised reliably no matter how their rows were edited. Our own header line must never be loaded as data.

Today the import decides whether a text is a file of saved failed rows by looking at its shape. `IsFailedRowsText(text, fieldCount)` accepts a text only when every line has the mode's fields and then a non-empty note. The old test pins the corners. A trailing separator is not a note, a mix of lines with and without notes is rejected, and empty text is rejected. The trouble is that shape carries no intent. A real billing export with one more column than the mode expects looks exactly like our output. Meanwhile our own file stops matching as soon as a user deletes the note column or a spreadsheet pads every line with `;;;`.

I could keep patching the heuristic, for example by comparing column counts more loosely or sniffing the note wording. Any rule based on shape will still misjudge some real billing file, though. So instead the program writes a first line that only it produces: a `#Domarix:` mark that names the file the rows came from. Reading then depends on that line alone, and the rows after it may have any shape. Only the first line counts. A mark further down could be an ordinary data row, so it gets no special meaning and is read like any other line. The mark itself is never returned as a row, so a file containing only the mark yields zero rows and still counts as saved.

Recognition has to survive what editors do to a first line. That means a UTF-8 BOM, the whole line wrapped in quotes, and trailing empty fields. Writing has its own edge cases. The source file name can contain the separator, so I replace `;` in it with a space to keep the mark as a single field. Notes can span lines ("Ошибка:\r\nНеверный номер"), so line breaks inside a note become spaces and each row stays on one line. Only rows whose status is `Failed` are written. `Loaded` rows and the new dry-run `WillLoad` rows are skipped, and the writer reports how many rows it wrote so the window can print "Строк с ошибками сохранено".

The reader is the natural place to report the mark. I'll have `ReadImpFile` take an optional `bool*` that it sets when it sees the mark, and have it drop that line from the rows it returns. The writer moves into its own unit (`FailedRowsFile.h`) so that both the window and the tests build the text the same way. The window's save-failed action then writes this text, and the window test's expected file content has to begin with the mark. That test also changes for the dry-run work going in alongside. Passing rows now read "Будет загружено", and the summary counts checked rows instead of showing a time.

In this file the old assertions become a data-driven test that reads real bytes from a temporary file through `ReadImpFile`. It covers six cases: a saved file, the same file with its notes cut off, a padded, quoted UTF-8 version, a billing file with an extra column, a mark that is not on the first line, and the mark alone. Each case checks the flag and the row count. I start the flag at the opposite of the expected value so the test proves it is actually written. For marked files, every returned row must start with 0123456789, the first field of the test rows, which shows the mark never leaks in as a row. A separate test checks the exact written text, including the name with its separator replaced and the flattened note, and checks that a `WillLoad` row writes nothing and gives a count of zero.

I'm also adding a small test for `ImpLoadWayText`, the line the window shows before a load. Counters and accounts load with replacement, payments and balance load without it, and the flag argument turns every mode's text into one that mentions loading without replacement.